Knob drawing is scattered with raw hex colours, such as the drop shadow and the yellow mud glow in the rotary slider. Each place also repeats its own "is this setting off?" threshold, which is 0.0001 in several forms. Other knob, fader and header code has the same problem. That makes a colour tweak a hunt through many files, and it lets the off test drift apart between the rotary knob, the static knob and the glow renderer. Colours and the off test should each have one shared source. The look on screen must not change.

In drawRotarySlider the knob drop shadow is a literal juce::Colour (0xDB000000). When the knob is in mud mode, the glow uses a literal 0xFFFFD34D. The high-pass role treats the knob as off when p <= 0.0001f. drawSettingGlow decides "nothing to draw" with ! (amount > 0.0001f), and the static knob gates its glow on value > 0.0001f. These tests are meant to be one rule but are written three ways. I want the colours to come from the shared veltrane::palette header, so this file uses palette::knob::shadow and palette::knob::mudGlow. I also want the high-pass off test to call VeltraneOffRule::isOff, the same helper the glow renderer and the static knob use. Then the knob's off state and the glow's early return cannot disagree.

The boundary has to match exactly. p <= 0.0001f and ! (p > 0.0001f) agree on every finite value, so 0.0001 itself stays "off". NaN is the difference. The glow code is written so that a non-finite amount draws nothing, which means isOff probably has to return true for NaN. The old high-pass test returned false for NaN, so a NaN position would now count as off instead of attempting a glow. Either way the glow draws nothing, but I should confirm that nothing else in the function depends on off for a NaN position. I am leaving the low-pass test (p >= 0.9999f) and the drive/mix test on slider.getValue() alone for now. They are separate thresholds, and folding them in needs its own thought.

mudGlow is still wrapped in juce::Colour, so whatever type the palette uses only has to convert cleanly. A test should check that isOff holds at 0 and 0.0001, fails just above 0.0001, and holds for NaN. It should also check that each palette entry still equals the hex value it replaces.